Reading a project's own files lives in core, yet it drags in the app state, the engine's pattern and layer code and the photo library. Core should depend on neither engine nor library, while loading a project and its layers behaves as before.

Today LoadLayers sits beside the file readers and does everything from one TAppState. It returns early when Projectpath is empty or "project.LYS" is not a regular file. Otherwise it rebuilds Pattern through LoadPattern from PatternGroup and PatternIndex, runs ReapplyPattern, and then reads the cell counts and cells. Only the last step is file work; the first two are engine work. I split it. The cell reading stays in the project-file code and takes only the TtsProject07. LoadLayers moves into this file, which already sees TAppState, the pattern definitions and ReapplyPattern. I prefer that over handing core a callback, because the order of steps is fixed and belongs to the engine.

The moved LoadLayers must still check that the file exists before rebuilding the pattern. Otherwise a project without a layer file would lose its Pattern. The reader repeats that check, which is harmless. The project-files header comment and the include of the app state, now from library, need updating. Tests should confirm that with no layer file the Pattern is untouched, and that with one the pattern is rebuilt and the cells are read.